The rule for escaping text placed inside a WQL string literal exists twice: once for adapter names in the media connect/disconnect subscription, and once for IDs in another query file. The two copies must stay identical, or one query could start treating a backslash or quote differently. I want one shared definition that both places use, with unchanged query behaviour.

Here, CService::SubscribeMediaEvent formats the MSNdis_StatusMediaConnect or MSNdis_StatusMediaDisconnect query with an adapter name. It escapes the name with a local EscapeWqlName in an anonymous namespace. That function walks a wchar_t* up to the terminator and puts a backslash before every backslash or single quote. The other query file has its own EscapeWqlString with the same rule. That one takes a std::wstring and reserves a little extra space. Two private copies of a quoting rule can drift apart. I will move the std::wstring version into a small shared engine header and delete both local copies.

I am keeping the std::wstring signature rather than the pointer one. It is the more general form, and the call here still compiles with its argument unchanged because the wchar_t* converts to a std::wstring. The pointer version already required a non-null name, and building a std::wstring from one does too, so that edge case is no worse. The escaped output is the same character for character. A test of the shared function should pin that down: a backslash and a quote each gain one backslash, ordinary text and the empty string pass through unchanged, and a name that ends in a backslash cannot close the literal early.